The page and trend command-line entry points each build their own offscreen Qt application, keep the decimal point, strip the program name and hand off to their run. The two copies can drift apart. Both tools should keep exactly the same start-up behaviour from one place.

Today CPageCommandLine::Main sets QT_QPA_PLATFORM to "offscreen" unless one is already chosen, builds a QApplication, calls KeepDecimalPoint and drops the first argument. It then calls Run with the exe path from CCommandLineRun::ExePath and std::cerr. CTrendCommandLine::Main repeats those same steps word for word and ends in its own Run. Any later tweak, such as a new locale fix, has to be made twice. I want the shared steps in one static helper on CPageCommandLine that takes the runner as a plain function pointer with Run's signature. Both static Run functions already match that signature, so no lambda or std::function is needed. Page's Main just passes &CPageCommandLine::Run. Trend's Main passes its own Run and includes the page header.

The QApplication must stay on the helper's stack while run executes, and it does, because run is called inside the helper. An existing QT_QPA_PLATFORM setting must still be honoured. A test should pin down that each tool still gets its arguments without the program name. It should also check that each still runs with no display and writes its messages to standard error.